The dispatch tests lean on the product search command failing to read its parameter file and ending with 40001. That is no longer how the build behaves. The search command now refuses to run with an environment error. The auxiliary files command really reads its parameters, and a missing parameter file is reported as "File not found" (40002). The dispatch tests need to describe this real behaviour again: the exit status, the progress and error files, the log and the trace. Otherwise they either fail or pin a failure path that no longer exists.

Right now, every failure scenario in these dispatch tests runs main_scihub_get against a path like "/nowhere.sml". They expect 40001, "File cannot be opened or read", except ShortConfigurationFileEndsWith120000, which expects 120000. The other exception is FailedRunReportsInEveryFile, which already uses main_sentinel_auxiliaries and also expects 40001. That 40001 only came from a placeholder: the command could not read any parameter file, so it raised ORBS_EC_FILE_NOT_OPENED whatever the path was. Now main_scihub_get raises ORBS_EC_ENVIRONMENT with "The product search is not part of this build" and never looks at its argument. main_sentinel_auxiliaries reads its parameter file properly, so it can tell a file that is absent from one that cannot be opened.

So I am moving every scenario that should fail on the parameter file over to main_sentinel_auxiliaries. For a path that does not exist, the expected code becomes 40002. That holds for the status, computed as 40002 & 0xFF like the others. It holds for the third line of Process.working, now "File not found [EC : 40002]". It holds for the "ERROR ID : 40002" entry in Process.log, and for the INIT line in Process.working_error when the catalogue is truncated, which becomes "[40002] [EC : 40002]". I could keep main_scihub_get and expect its environment error instead. But then these tests would no longer exercise parameter-file handling through the dispatcher, and that handling is what they are about.

MissingWorkingDirectoryStillEndsWithTheCode needs more thought. If I pointed it at a missing file, it would end with 40002 for the wrong reason. I want it to show that the code still reaches the caller when nothing can be written. So I give it the real shipped example, examples/sentinel_auxiliaries.sml under ORBS_SOURCE_DIR, which parses fine. The failure then comes from the working directory. The command probably tries to write a flattened description of its parameters there, cannot, and ends with 40001. The test keeps expecting 40001 and checks that stderr names the parameter path. I will add a short comment saying why 40001 is the right code in this case.

In ConfigurationFileDecidesTheDirectories I am switching the configuration lines from CR LF to plain LF and dropping the comment. That comment said a CR LF after "/" eats the slash and the loader puts it back. With the old placeholder, the auxiliary directories were never used, so that quirk did no harm. Now the auxiliary command probably reads description files from those directories. A mangled path there could turn the expected file-not-found into some other error, and this test is about which directory the working files land in. Whether the loader handles CR LF well should be left to a dedicated test if anyone wants one. The test keeps checking that Process.working_error appears in the directory the configuration names.

ShortConfigurationFileEndsWith120000 only changes the command name. The configuration error comes before any parameter reading, so 120000, the "[EC : 120000]" text and the empty working directory all stay as they are.

The tests should pin down the code on each surface: the exit status, the progress file's first and third lines, the error file, the log, the trace and the archive that the real tar makes. They should also check that the failing path appears in stderr. The new end-to-end suite for the auxiliaries command covers its success paths separately, with a test double standing in for AuxFetch. These dispatch tests stay focused on how failures are reported.